While the window sleeps toward its next frame under a MaxFPS cap, or waits offscreen for the software renderer to finish a frame, nothing else is handled. A telnet command or a UDP request that arrives in that gap gets no answer until the next frame begins, which at a low frame rate can be a long delay. Input that arrives during these waits should be handled as soon as it comes. The frame timing must stay as it is: frames must not start early, and a descriptor that stays readable must not keep the processor busy.

WaitForFrameSlot currently computes m_nextFrameDue and, if the slot lies ahead and there is no TickSource, loops on an absolute clock_nanosleep, stopping early only on a close request. FrameStep finishes an offscreen frame with a bare glFinish. Both block the thread completely. The client's telnet and UDP servicing probably runs only at frame boundaries, so a request waits out the rest of the slot and also the finish. At four frames a second that wait can approach 250 ms.

The window class should not know about sockets, so I am adding two optional callbacks. WaitDescriptors fills a vector with the fds to watch for reading, and OnWaitInput handles whatever is ready. The sleep becomes a WaitUntil loop that ppolls those fds with a timeout of the time left until the slot is due. When input arrives it calls the handler and keeps waiting. The slot itself does not move. If the handler leaves a descriptor readable, for example a half-read line, polling it again at once would spin. So after each service I enforce a quiet gap of about a millisecond, sleeping instead of polling. If the callbacks are missing, ppoll fails with anything other than EINTR, or the handler throws, the loop falls back to plain sleeping for the rest of that wait. A close request still ends the wait. For the offscreen finish, a fence can be polled where the context has GL_ARB_sync, so the same descriptors can be served in between. The entry points are looked up once per hRC and cached in void* members, and glFinish stays as the fallback. Negative fds in the list are skipped, and the two vectors are kept as members so each wait does not allocate.

The host needs wiring. The initialisation code sets WaitDescriptors and OnWaitInput to forward to Client's WaitDescriptors and ServiceInput, and it guards against a null Client.

A test should use a pipe and MaxFPS of 4. It writes one byte about 60 ms into a slot and checks three things: the wait still lasts about the full slot, the handler runs well before the slot ends, and a draining handler runs exactly once. It should also check that a handler which never drains is called only a bounded number of times, around one per millisecond.